The X11 and Wayland overlay windows each carry their own copy of the same machinery. Each has a nested modal loop, a close flag that may arrive before the loop starts, a timer that frees the windows after a quiet spell, and a context menu built from the menu items. The copies can drift apart, and a fix to one easily misses the other. I want both backends to share one implementation of this behaviour. What the user sees and what the test hooks report should stay exactly as it is today. That includes when windows are released and how the menu looks and answers.

Today WaylandOverlayWindow keeps a raw QEventLoop pointer, an m_closeRequested flag and a single-shot QTimer m_release. The constructor wires the timer's timeout to clear m_surfaces, but only when no loop is running. RunModal refuses to start if a loop is already active, stops the release timer, and prepares and attaches the surfaces. It clears the close flag, shows and raises every surface, focuses the first one and reports "shown". It enters the loop only if Close has not already been requested. Afterwards it hides and detaches the surfaces and restarts the timer. Close sets the flag and quits the loop if there is one. The header of QtOverlayWindow declares the same three members and the same 30000 ms kKeepWindowMs, so the X11 side probably duplicates this logic almost line for line.

The need is to remove that duplication, not to fix a visible bug. I'll move the loop, the close flag and the keep-alive timer into one OverlayLoop object that both windows own as m_loop. It takes the release action as a constructor callback; for Wayland that action is clearing m_surfaces. Both headers then take kKeepWindowMs from OverlayLoop::kKeepWindowMs, so the two backends cannot disagree on the delay. I'll do the same for the context menu. Building a QMenu from MenuItem entries goes into a shared RunOverlayMenu helper that returns the chosen id, or 0. A plain helper base class was another option, but a member object keeps the windows final and puts no Qt types in the OverlayWindow interface.

The subtle part is the close-before-exec case. Showing a surface can process events, and Close can land in that window of time. That is why the old code reset the flag before showing and checked it before exec. So Run takes the show steps as a callback. It resets the flag, runs the callback, then enters the loop only if nothing asked to close. Hold replaces the early m_release.stop(). Running replaces the null check on the loop pointer. Open means "running and not asked to close", which is the condition ShowMenu uses before handing focus back to the surface. The release callback must still do nothing while the loop is running. The second argument to Run, which I pass as true, is unclear from the call alone. I need to check in OverlayLoop that it restarts the release timer once the loop ends, as m_release.start() did. The surfaces get hidden and detached right after Run returns. That happens synchronously, so the timer cannot fire in between.

The menu helper has to keep the old behaviour. An item with id 0 becomes a separator, disabled items stay disabled, and the TestHook "menu" report still fires before exec. Dismissing the menu returns 0. Once the menu and the loop leave this file, the QtText, QMenu, QAction and QEventLoop includes are no longer needed.

QtOverlayWindow's source has to move to the same OverlayLoop and menu helper. It needs its own release callback, probably dropping its widget. Its loop member now matches the Wayland one.

Tests should cover several things. Close during the show step must return from RunModal without blocking. A second RunModal while one is running must return false. The surfaces must survive until the keep-alive delay has passed after a close and must not be cleared while a loop runs. A new RunModal inside the delay must cancel the pending release. The menu must return the chosen id, return 0 on dismissal, and keep focus off the surface when the overlay was closed while the menu was open.